The recovery code drives the main window through a thin wrapper around the live widgets. It passes bare numbers for the chat send mode (0 for the room) and for the game phase (2). Its Get Regs and Draw buttons are also switched separately from the general restore step that runs after every action. So recovery cannot be tested without real widgets, the numbers are easy to misread, and two places decide the same button states. Recovery should drive a plain console state that a test can inspect, and use named modes and phases. The on-screen result should stay the same.

Today the recovery path (RecoverGame, badRecovery, freshStart, showRestored) reaches the window through ctx.controls, a MainControls wrapper. Chat goes out with SendChat(0, …), and the phase is set with gs.GamePhase = 2. The draw count is pushed with setScrollValue(Ctl::vsDrawCnt, -gs.DrawCount). LockControls and RestoreControls receive the controls object, and RestoreControls also receives the game state. In other places the same pattern holds: registration and the box call also say SendChat(0/2, …) and BoxMode = 1/2, and the form load pokes widgets such as cmdAsk and lblWord directly.

I want all game logic to go through one console abstraction that holds the console's state. That lets a test drive recovery and read back captions, enabled flags, list contents and the scroll value with no widgets at all. The other files are moving the same way: keepOnlyMacros and RefillPlayers take a Console, and form load sets captions through m_console. In this file, ctx.controls becomes ctx.console, and the Ctl and List aliases come from ConsoleState. LockControls and RestoreControls take the whole context, because restoring needs both the state and the console. The scroll call loses its control argument, since the console has only one scroll value. The bare numbers become SendMode::Room and GamePhase::Open, matching SendMode::Private and the BoxMode names elsewhere.

The subtler part is the button logic. freshStart enables cmdGetRegs right before calling RestoreControls. showRestored enables cmdGetRegs in both branches and disables cmdDraw when people are down, then calls RestoreControls as well. That means two owners for the same buttons. I am leaving Get Regs, the players' list and the draw to RestoreControls, as after any other step, so I drop those explicit calls here. I keep the parts only recovery knows about. With nobody down, Ask, Get and Check are off, the draw scroll is on, and Draw is offered if PlayerCount > 0. With people down, the down list is refilled, DownPointer - 1 is selected, Ask is on and the scroll is off. I am relying on RestoreControls to re-enable Get Regs and to turn Draw off when someone is down. I still need to check its body to confirm it does both, and that it leaves Draw alone once WordIndex is past WordCount. There the resume deliberately offers the draw while nobody is down, and I will leave a comment saying so.

A rejected alternative is to keep MainControls and only swap the integers for named values. That leaves recovery tied to widgets and keeps the duplicated enabling, so it misses the reason for the change. Putting recovery-specific draw logic into RestoreControls is also wrong: it runs after every step.

Edge cases: badRecovery re-enables Ask and shows "Load Orvellas" before restoring. The log-failure and word-file-failure paths call RestoreControls(ctx) before returning. A body read failure after [Word] still sets the Ask caption and pushes -gs.DrawCount before reporting. freshStart clears WordIndex to 1, sets the down and player counts to 0, sets the phase to Open and leaves Ask disabled. The GameContext header and every other caller of LockControls, RestoreControls and RefillPlayers also have to change, and the form load switches to m_console.

A test should run recovery on a fixture log with no one down and some players. It should expect Draw and the scroll enabled, Ask, Get and Check disabled, Get Regs enabled, and a player count caption. A fixture with people down should give the down list filled with the right row selected, Ask on, and Draw and the scroll off. It should also pin the scroll value at -DrawCount, GamePhase::Open, and room-mode sends for "Recovery Complete" and "Everyone Re-Register, please". A missing log should leave the console restored, and a recovery past the last word should still offer the draw.